The accounts screen and its form dialog work on a separate per-screen row type that has to be built from each provider account before it can be shown or edited. This duplicates the model and adds copying. The screen, its table and the form should work directly on the shared account model, so one type describes an account everywhere.

Today ContasScreen::operacoesDe turns every account from p.contas() into a ContaLinha through ContaLinha::de, and the table model, the row actions and ContaFormDialog are all typed on ContaLinha. The form dialog reads pessoaId and descricao from that row, falling back to a default-constructed ContaLinha when creating. With the shared model in models/conta.h, the row type is probably redundant. Situation, though, comes from c.quitada on the row, while the model exposes isQuitada(). I am retyping rather than keeping an adapter, because the adapter is exactly the duplication I want to get rid of.

In this file only the constructor signature and the defaulted record change, from ContaLinha to Conta. The form still falls back to a default-constructed record for a new account. The header, the screen's Operacoes::linhas, and the column and action lambdas follow the same change. The fields the form reads (pessoaId, descricao and the rest) need a check that they exist on Conta with the same meaning. A test should pin down that editing an existing account pre-fills the same description and partner it did before, and that a new account opens empty.